When fuzzing the KLV reader, almost every mutated input fails the CRC comparison, so the fuzzer never gets past it into the code that finishes a successful read and the writer that follows. Fuzz builds should be able to carry on past a bad CRC, while normal builds keep rejecting it.

Today Read::read compares the stored CRC against the computed one. Only when they match does it print "KLV CRC Good" (in verbose mode) and call CBDone. A fuzzer flips bytes more or less at random, so it almost never produces a matching checksum. That leaves the whole success path after the CRC check, and the writer behind it, untested. I want that path exercised by mutated records without touching normal builds.

My plan is a compile-time switch, GLOWKIT_FUZZ_NO_CRC, that sets a file-level constexpr bool, skipCrcCheck. The CRC condition then ORs that bool in. I keep the CRC computation itself and the early EOF-on-CRC error, which still returns 1, so truncated input behaves the same under fuzzing. I choose a constexpr rather than a runtime option because a runtime option could ship enabled, whereas the constant compiles away when the macro is off. The fuzz build configuration still needs to define the macro, and that needs a look. A test should pin down two things. In a normal build, a record with a wrong CRC still takes the mismatch path. In a fuzz build, a record that is correct apart from its CRC reaches CBDone.